The engine's test files each carry their own copy of the same setup: a struct that makes a context, writes bytes to a temporary directory, opens the document, collects warnings and tears everything down. They also pair every loaded object with a hand-written drop at the end of the test. The copies have already drifted apart, and a test that fails partway leaks whatever it loaded. I want the xref-kinds tests to use one shared way of opening a document and collecting its messages, and loaded objects to be released automatically when a test ends.

Right now the xref-kinds test file defines its own Doc struct. It creates an fz_context with an unlimited store and installs a warning callback that pushes each message into a warnings vector. It writes the given bytes to in.pdf inside a kxt::TempDir and opens that file with kx::pdf_open_document. Its destructor drops the document and then the context. The only thing specific to this file is kind(num), a thin wrapper over kx::pdf_xref_kind. The rest is the same scaffolding that the content-writer tests keep as Env, the annotation helpers keep as AnnotDoc, and the page tests keep as PageDoc. Each of those is slightly different: some silence the error callback, some install the system font loaders, some catch open failures. This copy also never deletes its copy constructor, so an accidental copy would drop the context twice.

Those helpers are being folded into a shared kxt::OpenedDoc. It exposes ctx, doc and dir, and collects messages in a messages member, with warnings as a vector inside it. The content-writer Env passes a second argument, true, alongside its bytes. It probably asks for the system font loaders. I'll make Doc inherit OpenedDoc and take its constructors with a using-declaration. kind() stays as the one addition. I could have fixed the missing copy deletion locally and left the struct alone, but that keeps the drift. Since OpenedDoc is the shared base the other files now use, this file should match it. Whether the base also silences the error callback or catches a failed open still needs a look. This file's documents are well formed and never rely on a failed open.

The warnings vector moves, so OutOfRangeNumbersOnlyWarn has to read d.messages.warnings. It should still expect exactly four warnings, with the same text for the first and fourth. That test still fixes the "object out of range (N 0 R); xref size L" wording for both the low and the high end, so I keep those assertions unchanged.

The second problem is ownership. FullRewriteWritesStoredAndModifiedObjectsLikeOthers loads page 3, makes an info dict and adds it as an object. It then drops ref, info and page by hand at the very end. TakingOverMovesTheObjectAndKeepsNoFormerCopy does the same with page and pages. If an ASSERT fires in between, those drops never run and the objects leak, which leak checkers report as noise on top of the real failure. kxt::HeldObj, built from the context and the pointer, ties the drop to scope, so the trailing drops go away. Where a test compares raw pointers, as in EXPECT_EQ(again, page) or EXPECT_NE(fileSectionObject(...), pages), I'll compare against .get(), so gtest compares the same type on both sides. Passing a HeldObj straight to pdf_dict_put_int and similar calls relies on it converting to pdf_obj*, which the other files already depend on.

One ordering detail matters. The held objects are declared after d, so they are destroyed before Doc drops the document and context, which is the order the manual drops had. In the takeover test, `again` is a plain load that is dropped right away, and I leave it as is. The one-off dict in OutOfRangeNumbersOnlyWarn keeps its explicit drop too.

Nothing the tests check changes. The rewritten file must still read back Rotate and the Info/Title "kinds", and the before and after writes around kx::pdf_drop_older_copies must still produce identical bytes. Passing tests now only confirm that the refactor kept behaviour the same. The gain is that an early assertion failure no longer leaves objects behind.